The entry code calls its per-form description type `EntryFormSpec`. The recipient entry window holds it as `spec_`, `EntryView` points back to it through `spec`, and the per-form accessors are named like `miscFormSpec`. "Spec" reads like a specification or a test, but the object is a static table of one form's fields and settings. I want the type and every reference to it, including the header, the view's back-pointer, the window's member, the accessors and the tests, to use a table name. Nothing the user sees or that gets stored may change.

The recipient entry window is driven entirely by one form description that it receives in its constructor and keeps by reference as `spec_`. From it the window looks up fields by outlet or by `Role` through `indexOf`, comparing against `EntryFormSpec::npos`. It walks `fields` to find and wire the controls and reads `window` for its `qFatal` messages. It also reads `disabledAtLoad`, `kind` for the database queries and record types, `flagCount`, `nameLineFlag`, `surnameFlag` and `closeTitle`. It passes the object to the free functions `recordsToView`, `viewToRecords`, `trimView`, `checkFields`, `errorStrings`, `isBusiness` and `EntryView::empty`. The object is plain data: field rows plus a few per-form constants. "Spec" hides that and makes readers expect a specification or a test fixture.

The need is purely one of naming, so I am making it a mechanical rename to `EntryFormTable`. The header moves with it to `EntryFormTable.h`. I considered adding a type alias and leaving the old name in place, but that would leave two names for one thing and the confusion would continue. The same goes for renaming only the type and keeping `spec_` and `spec` as variable names: the window would still read as if it held a specification. So the window member becomes `formTable_`, the constructor parameter becomes `formTable`, and `EntryView`'s back-pointer becomes `formTable`. `npos` is qualified through the new type name.

Behaviour has to stay exactly as it is. The checks, the flag indexes, the messages passed to `tvMessageBox`, and the order of the Validate/VerifySave/isDuplicate steps are all untouched. The `qFatal` texts still print the form's `window` string, because only the expression that reaches it changes. I must make sure no field access is accidentally redirected, for example `fields[line].maximum` in `popUpChosen` or `fields[field].maximum` in `textEdited`. Every use should read the same member through the new name.

Everything that mentions the old type has to move together or the build breaks. That covers the model source, with `indexOrThrow`, `addressStateText`, `passes`, `EntryView::operator[]` and `tick` dereferencing the back-pointer, and the model header's declarations and include. It also covers the per-form accessors, which drop the suffix and become `miscForm`, `necForm`, `intForm` and so on, along with whatever defines them, which still needs a look. Any other window or dialog that constructs this window or uses `EntryView::spec` directly probably needs the same edit. A project-wide search for the old identifiers and the old header path should find them.

In the tests, `FormCase` stores a function pointer that returns the table. Its member name and the accessor names in `miscCase`, `necCase`, `intCase`, `divCase` and the rest must follow. The edge lists and expected values stay as they are.

Since nothing observable changes, the existing table-driven tests are the check I need. Each form case's identity and length edges, and the valid-record boxes, should pass with no change to their expectations. The build itself pins down that no stale reference to the old name, header or member remains.